The settings code mixes French and English in its type names. The record holding all settings is ParametresRecord, the model-rights struct is DroitsModele, the colour table and its entry type are Couleurs and CouleurDef, and the UI service namespace is a bare Ui, which is easy to confuse with the QtUi layer. I want these types and the namespace given clear English names across the project, the settings tests included, with no change in behaviour.

Today the settings header declares DroitsModele, ParametresRecord, CouleurDef and the constexpr array Couleurs, whose entries hold member pointers into ParametresRecord. The dialog, icon, button and busy-state helpers live in a namespace Ui declared in Ui.h. Together these names read poorly, and Ui is vague next to QtUi. I am renaming the types to ModelRightsRecord, SettingsRecord and ColourDef, the table to ColourTable, and the namespace and its header to UiServices. I keep the global variable Parametres and all the field names, such as Droit_Modif_Group and CouleurTxBas, as they are. Those names map to ini keys and record layout, so the field keys and on-disk format stay untouched. A type alias for the old names would keep things compiling, but it would leave both spellings around, so I am doing a clean rename.

Every user must follow the rename: the main program's printSettings, the gateway tests' dialog handlers and icon and button comparisons, and this settings test. In the test, the station case's dialog lambda takes UiServices::Dialog. supervisorRead binds a SettingsRecord reference and loops over ColourTable. rightsRead reads a ModelRightsRecord. Any remaining includes of Ui.h still need a search. The existing tests need no new assertions. Compiling and passing unchanged is the proof that behaviour is the same.